The sheet command can be asked for a contact sheet far larger than a picture may be, for example many cells in one column at a wide cell width. Today it only finds this out after all the ideas are rendered. It should refuse such a sheet up front, with a usage error that gives the size and suggests a fix.

Today MakeContactSheet works out the columns, rows, cell height, caption font height and the sheet's width and height in int. It then builds a CDADC and returns null when that sheet is not valid. RunSheet calls it last, after the batch has made every idea and only then chooses the column count, so a sheet that is too large costs the whole render first. It then shows up as "not enough memory", and the int sums could probably overflow as well. I will give callers a way to compute the layout alone, in 64 bits, from the count, columns, cell width and the first picture's size. The header will declare a small CSheetSize struct and a ContactSheetSize function. MakeContactSheet will share the same layout code, so the two cannot drift apart. Its doc comment will also list "larger than a picture may be" as a null case.

RunSheet will pick its columns before the batch starts. It will check the computed size against PictureSizeWithinBounds and, on failure, return a usage error naming the sheet's dimensions, the limits and the fix: more --columns or a smaller --cell-width. It will use the input picture's proportions, which are probably the same as the ideas'. A count of zero must not break the column clamp. A test should run 100 cells in one column at cell width 4096, expect exit 2 and "the sheet would be 4112 x", and check that no "idea 1" progress is printed.